When a MassLynx raw folder is missing some of its function data files, reading the spectrum fails with a message saying that _FUNCTNS.INF holds the wrong number of bytes. That tells the user nothing useful. The error should say how many functions the table describes and name the data files that are absent, reported as a missing-file error rather than a parse error. Separately, an analog (_CHRO) file whose data stop in the middle of a time/value pair is read quietly, losing the partial pair. It should be rejected as cut short or damaged.

Today parse_spectrum checks that the file size of _FUNCTNS.INF equals funcinf_record times the number of function files found. Any mismatch becomes a ParseError that quotes a byte count. The common case behind a mismatch, though, is a table that describes more functions than there are _FUNCn.DAT files on disk, meaning some files were never copied. In that case the real fault is a missing file, and the user needs the file names to go and fetch them. So I want to tell that case apart. If the size is an exact multiple of the record and the record count exceeds the number of files, I walk k from 1 to that count. For each k I build the expected name and collect the names that are not among the found files' filenames, joining them with commas. Then I throw FileNotFound, naming the folder, the function count and the missing names. Every other mismatch, such as a size that is not a whole number of records or fewer records than files, stays the existing ParseError.

Building "_FUNC%03zu.DAT" duplicates what analog_file_name already does for "_CHRO". Rather than write a second snprintf, I generalise it into a prefix-plus-number helper inside the anonymous namespace and make analog_file_name a one-line wrapper, so its output is unchanged. The new check goes into its own function in that namespace so parse_spectrum keeps a single call. I compare by filename only, which assumes function_files returns paths whose filenames match the upper-case "_FUNC001.DAT" form. That is probably true, but the matching in function_files needs a look.

For parse_chrodat, the pair count is the byte count after chrodat_start divided by chrodat_pair. Integer division silently drops a trailing partial pair, so a truncated file reads as if it were whole. I reject any remainder with a ParseError through f.describe that states how many data bytes there are. A remainder of zero still flows on, so an empty data region still returns nullopt. The existing require on the header covers files shorter than chrodat_start, so the subtraction cannot underflow.

Tests should pin down three things. First, with three records and no data files, the message names _FUNC001.DAT, _FUNC002.DAT and _FUNC003.DAT. Second, after adding _FUNC002.DAT only 001 and 003 are listed. Third, an analog file of 128 + 8·3 + 5 bytes reports 29 bytes and is not a whole number of 8-byte pairs; this assumes chrodat_start is 128 and chrodat_pair is 8, which the constants should confirm.